Splitting an archive into volumes and joining the set back should work for archives that other tools produce, not only ones our own builder wrote. Today that is not assured for two kinds of input. One is archives written to a pipe, where sizes come after the data in data descriptors of 16 or 24 bytes and the local headers carry saturated sizes. The other is archives that need a ZIP64 end record in front of a saturated classic end record. The joined result must pass unzip, 7z and Python's zipfile checks, and it must list the same members as the input.

The split and join paths need to handle archives whose member sizes are not in the local header. When a member is streamed, the local header has saturated or zero sizes, and the real values sit in a data descriptor after the data. That descriptor may or may not start with a signature, and its sizes are 8 bytes wide when the local extra field carries a ZIP64 block. A reader that walks members while it copies them across volumes cannot look past the data to guess the form. It has to work the form out from the local extra field and from the descriptor's first word. The descriptor helper is getting a prescribing function that does this, next to the measuring one. On the end-record side, the ZIP64 end record reader in the listing code lives in an anonymous namespace. It is moving into a shared header so the split and join code can read the record in front of a saturated end record the same way.

I want interop coverage from real peer producers rather than crafted bytes alone. `zip -fz` writing to stdout gives ZIP64 descriptors. `zip -fz-` piped through cat gives the non-seekable case. A small Python script that wraps the file in a write-only object makes zipfile stream its members. Running it with `force_zip64` off produces 16-byte descriptors, and with it on produces 24-byte ones. In the Python script, the members repeat `random1.bin` and `big1.txt` three times, so they are large enough to span 64k volumes.

For each source archive, the test splits it with `split -s 64k` into a fresh `set` directory and requires more than three volumes. That way members really do cross volume boundaries. It then joins the set starting from the last volume and checks the joined archive with `unzip -tq`, `7z t` and `python3 -m zipfile -t`. It also compares the `unzip -Z1` name lists of the joined archive and the input. If the status of the split, join or check step is nonzero, the test reports that step's stderr, and for the check its output as well.

Edge cases I have in mind are a descriptor without a signature whose first word looks like a CRC, and a ZIP64 block present in the local extra field with zero sizes. Both are covered by the unit tests on the prescribed form, which expect lengths of 12, 16, 20 and 24.